The acceptance suite plays one scripted match with real keys, but nothing there drives the new indoor volleyball rules assistance. The set and match point notice, the question asked when a set is won, the "not yet" answer, confirming the set, undo and redo across that step, serve following the point and the timeout keys are untested through the keyboard and the board. A broken key binding or overlay would go unnoticed until a live match. I want a test that plays a set to its end with real keys and checks what the board shows at each step.

The acceptance test class has one test slot besides initTestCase, scriptedMatchAndRestart. It builds a ProgramFixture, opens the board, sends keys through the X helper and compares the captions of named elements, then calls closeBoard. The match has since learned the rules. setRules switches them on. pendingSetEnd, confirmSetEnd and declineSetEnd handle a won set. takeTimeout starts a countdown that timeoutCountdown reports. With serveFollowsPoint, addPoint moves possession to the side that scored. The board now builds a RulesOverlay above the design's elements and knows Enter and Escape key codes. The unit level can check the Match logic, but only a run through the real window shows that settings, key bindings, the overlay and undo all fit together.

So I add a second test slot, rulesThroughASetEnd, that follows the same pattern. Before start it writes settings with Mode=Indoor and ServeFollowsPoint=Yes in a Rules section, so the rules come on the way a user would switch them on. The fixture's writeSettings probably takes that text as it is, but I still need to check that the board really hands the rule set to the match from those settings. I look up the prompt and the home marker by object name, lblSetEndPrompt and lblHomeMarker. The overlay has to use exactly those names, and the test checks that both exist before anything else runs.

The script types 24 into the home score, which probably has the focus first. Then it clicks the visitor score and types 23. At 24–23 the marker must read SET POINT. One home point, probably bound to F5, brings 25 and the prompt, and with serve following the point, WhoPoss becomes 1. Esc answers "not yet" and the prompt must hide. The important edge case is that a decline holds only until the scores change again. A visitor point and then a home point make 26–24, and the prompt must come back with pendingSetEnd equal to set 1, won by Home, at 26–24.

Enter confirms. I compare six captions at once: both scores back to 0, home games won 1, visitor 0, and the first set's boxes at 26 and 24. Possession goes back to 0 because confirming clears it. A small lambda collects those captions so that the undo and redo checks read the same way. Ctrl+Z has to undo the whole set end as one step. That means the scores 26 and 24 return, games won go back to 0, and the set boxes read -1, which is what they show when empty. The prompt must reappear, because the set is pending again. Ctrl+Y must bring back exactly the confirmed captions and hide the prompt.

Last, the home timeout key, probably F7, must count one home timeout, and timeoutCountdown must report a running countdown. I check the state rather than a caption, because what the countdown looks like belongs to the overlay.

Every wait on something the window does uses QTRY, because X events arrive later. Screenshots at set point, at the question and after confirmation give pictures for the documentation. The new slot also has to be declared among the private slots.